In the colours and settings window, three choices do not behave as they should. Picking another skin switches to it at once, even when there are unsaved changes. Picking a start-up form from its list does nothing. Choosing a Visio background image does not count as an unsaved change, so closing the window never offers to save it.

The wanted behaviour is as follows. A skin switch gives the user the chance to keep or cancel pending edits. If the user cancels, or the edits cannot be stored, the skin list goes back to the skin that was in use. The chosen start-up form is saved. A background choice counts as a change like any other edit.

At present `chooseSkin` hands the name straight to `logic_.switchSkin`, so unsaved edits are either lost or ignored. `cboStartUpForm_` is built and placed but nothing is connected to it, so a choice there never reaches the logic. `chooseBackground` updates the radio pictures, `backgroundIndex_` and the label, but it never tells the logic that anything changed. Because of that, `agreeToClose` has no reason to ask "Save changes before exiting?".

For the skin, I want the logic to decide whether the switch goes ahead and to report the result. I pass it a callback to `current()` so it can save the window's present settings only if it needs to. When it refuses, the combo box has to show the old skin again. Before asking, I read the active skin from `look().skins.state()`. If `UseSkins` is off, the old choice is "none", which means index -1. Otherwise I look the name up with `findText` and `Qt::MatchFixedString`, since the stored scheme name may differ in case from the list entry. For the start-up form I use `textActivated`, which fires only on a user choice. I also guard with `loading_`, just as `chooseSkin` does. The new slot then calls `logic_.storeStartUpForm` and needs a declaration in the header. For the background, I call `markChanged` only when not `loading_`, so filling the window at open time does not make it look edited.

Tests should check three things. Cancelling a skin switch while there are edits leaves the previous skin selected, or no selection when skins are off. A start-up form choice is stored. After a background is picked, closing the window asks to save.